A failed feature-report transfer on the bench reports only true or false, so a refused report, an unplugged receiver and a short write all look the same. The bench should report how many bytes the receiver actually took, so the device layer can say which failure it was.

Right now Bench::setFeature returns a bool. It is false when the endpoint isn't the receiver, when the device isn't present for this generation, or when the report isn't acceptable. Otherwise it is true once the firmware has the request. The HID device interface is moving to a result that names the failure: a stall, no device, or a short transfer with counts. A bool can't carry a byte count, so the bench can't model a short write. I'll make it return a std::size_t instead. It returns `length` on success, 0 for a refusal, and fewer bytes under the short-write fault. I prefer a count over a separate out-parameter because it matches what a real send call reports.

For a short write the firmware never sees the request, so it must return before the frame is copied and serviced. The fault value is clamped to at least 1, so a short write can never read as 0 and be taken for a refusal. It only applies when that value is below `length`. BenchHidDevice then maps 0 to a refusal, a count below length to a short transfer, and anything else to done. Tests should pin three things: the short-write count comes back unchanged, no pairing happens after a cut request, and a zero fault still yields 1.